The listening settings and the record settings each build their own QSettings store, both repeating the organisation and application name "veltane" along with the format and scope. If one copy changes and the other does not, the settings end up split across two places. Both should read and write one shared store that is defined in a single spot.

At the moment the listening settings file has its own Store() helper. It opens QSettings with NativeFormat, UserScope and the constants kOrganisation and kApplication, both "veltane". The record settings file has an almost identical RecordStore() with the same strings written as literals. Load() and Save() in each file call their own helper. Nothing keeps the two definitions in step, so a later edit to one would probably send that half of the settings to a different location without anyone noticing. I plan to add a shared header, SettingsStore.h, with an OpenSettings() function that owns those arguments. Then I can drop Store() and the two name constants here, drop RecordStore() in the record file, and have all four call sites use OpenSettings().

It matters that OpenSettings() keeps NativeFormat, UserScope and "veltane"/"veltane" exactly as they are, or values users have already saved would stop loading. The key constants, ReadBool and the status() check stay where they are. A test should save through ListeningSettings and through RecordSettings and confirm that both sets of keys, such as A4 and Record/Folder, come back from one OpenSettings() store.